The web code generator writes field, class and function names straight into the generated C# and page ids. When a project has a field, data class or query function whose name is not a valid C# identifier (spaces, punctuation, a reserved word), the generated code-behind does not compile, or control lookups point at the wrong id. We want such names turned into valid identifiers and control ids wherever they appear as code. Data-table column matching must still use the real column name, correctly escaped as a string literal, so grids and recomputed fields keep finding their data.

Today `ControlName` just returns `FieldNameOrEmpty(control.GetField())`, and that one string does two jobs. In `WriteTextRecompute` it becomes part of a C# variable (`m_%s`), and it names the control elsewhere. In `WriteColumnCondition` it is pasted inside `columnName.Equals("%s")`, where it is compared against the data table's column names. The combo and text recompute paths also write `call->GetClass()->GetFieldName()` and `call->GetFunction()->GetFieldName()` straight in as a type name and a method name. `WriteRequestParamAssignment` uses the raw field name as the control id. A name like "Order Date" or "class" therefore yields C# that does not parse.

The two jobs need different treatment, so I am splitting them. `ControlName` will return a page-control id built from the field name through `PageControlId` from model/Identifiers.h. It keeps an empty name empty, so callers that test for emptiness behave as before. A new `ColumnName` keeps the raw field name, because that is what the query's columns are called, but runs it through `EscapeCSharpString` since it lands inside a string literal. The old code escaped nothing there, so a quote in a name would already have broken the literal. Class and function names get `CSharpIdentifier`. In the request-parameter path the id comes from `PageControlId` of the mapped field, or an empty string when `map->field` is null, matching what `FieldNameOrEmpty` gave. The key itself stays the variable's name, escaped as it is now.

One alternative is to sanitize inside `ControlName` only and keep using it for column matching. That would compare sanitized ids against real column names and silently drop data. Another is to sanitize names once in the model. That would break the link to the database columns and to names the user typed. Sanitizing at the point of emission keeps the model honest.

Other writers emit the same kinds of names and have to agree, or the references will not line up. The transaction grid's data call needs the same identifier treatment, and its FillGrid loop needs a column/id pair: match on the column name and store the control id in `m_fieldName`. The primary key stays as it is on both sides. The form control fill, the report XML writer and the report code-behind need the same identifier treatment for class, function, table, namespace and page class names. Where a table name is only part of an identifier (`m_<table>`), I think `CSharpIdentifierPart` is the right helper, probably because it does not need to produce a valid leading character. Declarations and their uses must pass through the same function so they agree.

A test should generate code for a project with a field, class and function whose names contain a space, a quote or a C# keyword. It should check that declarations and calls use matching sanitized identifiers. It should check that `columnName.Equals` still carries the original column name, escaped. The transaction grid's `m_fieldName` should carry the control id, not the column name. A null mapped field should still give an empty id.